The control exports (set, get, datarefresh, the switches, the editor's actions) are not serialised, so a host cannot call them from more than one thread. Rebuilds also allocate while holding the lock the audio thread waits on, so playback can stall. The control calls should be usable from any non-audio thread, and the audio thread should wait for no more than a short swap.

Today EngineState holds one std::mutex. Every rebuild holds it, and vemomix_change holds it while it processes a buffer. Nothing else serialises the exports: vemomix_set checks editor().exists(), and vemomix_get checks that and engine().initialised, before they enter guarded, outside any lock. Two threads calling vemomix_set, or vemomix_datarefresh racing vemomix_close, therefore touch shared state with no ordering between them. On top of that, a rebuild does all of its work under the mutex the audio thread needs, heap allocations included, so the audio callback waits for the whole rebuild. One big lock would fix the races but would keep that stall.

So I'm splitting the lock in two. A recursive_mutex named control serialises every export except vemomix_change, vemomix_setlevel, vemomix_get_dispstatus and the window-handle and transparency accessors. It is recursive because an editor action that runs under it may re-enter a path that takes it again; that path still needs checking. The existence checks move inside control. The engine lock becomes an EngineMutex that puts the audio thread first. A rebuild builds its delay lines and tables under control alone and takes the engine lock only to swap them in. The engine code probably needs reworking to prepare those buffers ahead of the swap. vemomix_init and vemomix_close still allocate under the lock, and the header has to tell hosts to call them only while no audio is running. The test should count only allocations made while the engine lock is held, using a lock-depth counter, across vemomix_set, vemomix_datarefresh and band-count changes, and expect zero.